The sidebar width of 240 is defined twice, as separate private constants in two source files for HomeScreenState: once for the sidebar and once for the carousel that fills it. If one copy changes and the other doesn't, the carousel no longer matches the sidebar. There should be one shared definition.

Right now this file has an anonymous-namespace `SidebarWidth = 240`, which `buildSidebar` passes to `setFixedWidth`. Another HomeScreenState source file has its own anonymous-namespace copy with the same value, which `buildCarouselSlider` uses for the carousel's fixed width. The two only agree by coincidence. I could keep one anonymous constant and have the other file include a small shared header, but both users are members of HomeScreenState. A `static constexpr int kSidebarWidth` in the class, with a comment saying the carousel fills the sidebar, makes the tie clear and can be reached from both without qualification.

This file then drops its local constant and uses `kSidebarWidth` in `buildSidebar`. The carousel file drops its anonymous namespace and uses the member too. The value stays 240, so nothing visible changes. A test could check that the sidebar and the carousel widgets report the same fixed width.